Pulling a library made mostly of small files from a paired device runs slower than it should, and it can fail for no good reason. Every download writes a resume tag next to its partial file, even when the file finishes almost at once. Progress is counted for every piece received. Workers also wait on one another to reach the terminal. When the device turns away an extra connection while the other connections are working, the pull can end with "Lost the connection". Separately, a copy can be recorded as held before its bytes are actually on DEST's disk. The pull should be faster, should tolerate the device's connection limit, and should never record a copy as held until it is safely on disk.

Today, `head` writes the ETag to `tagFile` whenever the answer is 200 or 206. For a small file that costs an extra file creation, plus a removal after the rename, and the download itself probably finishes sooner than that. `body` also calls `received` for every piece that is written. And `tell` takes the lock `tellMutex_` around the callbacks, so a worker whose turn comes while the terminal is slow just sits there. None of this is wrong on its own, but for many small files the overhead is most of the work.

For the tag, I keep it in a variable and write it through a `writeTag` lambda. That happens either once `written` reaches `kTagAfter` (1 << 20) or in the catch path, when the stream is cut short and the next try needs to resume. `writeTag` does nothing if nothing was written. I considered a tag file removed lazily instead, but that still creates it every time.

The edge cases need care. If the partial started under another tag, the old tag file must go as soon as the new version starts flowing. Otherwise a crash would leave new bytes labelled with the old ETag. A 206 resumes under the tag already there, so that counts as written. Every later removal of `tagFile`, on restart, on a checksum mismatch and after the rename, then only happens when a tag can exist (`startedUnder || tagWritten`). That saves a syscall per small file.

Progress is batched the same way: `uncounted` is flushed at `kCountEvery`, in the catch path, and after the stream. So the final total stays exact. `finish` stops forcing a redraw and passes false to `drawProgress`.

`tell` becomes a turn-taking loop under `mutex_`. The `talking_` flag and the condition variable `talked_` mark whose turn it is. A worker that finds someone already talking leaves its lines queued in `toSay_`/`toDraw_` and goes on. The talker loops and picks those lines up before it stops. The end of the run calls `tell(true)`, which waits for its turn so nothing is left unsaid.

Connections are the second problem. The device serves only a few connections at a time, some of them possibly to other laptops. A worker whose first connection is refused currently retries for `retryFor` and then calls `stop` for the whole run. Instead I count the workers that have completed at least one file in `answering_`. If a worker that has never carried a file hits a `ConnectionError` while `answering_ > 0`, it takes its key out of `inFlight_`, pushes the job back to the front of `jobs_` and exits. The remaining workers pick up that job. If nobody is answering yet, the existing retry logic still applies. I need to check that the scheduler still ends when every worker has exited with jobs left, though at least one answering worker should remain to drain the queue.

For durability, I don't want to fsync every file, since that would undo the gains above. `holds` increments `unsynced_`. `save` then opens `held_.dest()` and calls `syncfs` once before `held_.save()`, so every copy since the last save is made durable together. If the sync fails, `save` returns a message, like the full-disk case, instead of recording the copies. I must make sure the trailing comments on `unsynced_` and `answering_` each describe the right member.

Tests should cover these cases:
- a small completed file leaves no tag file;
- a large download interrupted mid-stream leaves the tag file, and the next try resumes from it;
- a 206 answer under a changed ETag restarts the download and removes the stale tag;
- the progress total equals the bytes received;
- a refused connection while other workers are answering does not stop the run;
- the record is not written when `syncfs` fails.